The search benchmark always runs the plain LIKE scan twice for every box, and that scan takes seconds a run. On a large corpus, such as a million pages, this makes even a quick look at our own statements' timings slow. I want the number of plain-scan runs to be settable through the environment variable VELLIX_BENCH_SEARCH_PLAIN_RUNS. It should stay at 2 when the variable is unset, and 0 should skip the plain scan entirely. Skipping it must not break the report or the ratio figures.

Right now `kPlainRuns` is a constexpr 2. `measureBoxes` uses it in the header line and passes it to `repeated` for `runs.plain(criteria)`, while our filter and whole statements use `kOurRuns` (7). I'll replace the constant with a small `plainRuns()` function. It reads VELLIX_BENCH_SEARCH_PLAIN_RUNS with `qEnvironmentVariableIntValue` and its `ok` flag, returning the value when the variable is set and 2 otherwise. I use the flag rather than checking for nonzero because 0 is a meaningful value here: it means don't run the scan at all. A plain nonzero check would turn an explicit 0 back into the default. The comment above the constants gets updated to document the variable.

The edge cases come from `plain` being 0 when the scan is skipped. Today `repeated(kPlainRuns, ...)` always produces a timing. With zero runs I don't want to call `repeated` at all, since I'm not sure what its median does on an empty set. So I set `plain` to 0 directly when `plainRuns()` is not positive. The failure check `plain < 0` still works, because 0 is not treated as a failure.

Both ratio uses divide by `plain`. `worstRatio` must only be updated when `plain > 0`, or it becomes infinity. The printed ratio column should show 0.0 instead of inf or nan. The header should report the actual count via `plainRuns()`.

I'll need to check the code after the loop that reports or judges `worstRatio`. If the plain scan is skipped, it keeps its starting value, and any comparison against it should not falsely pass or fail. A negative value falls into the same skip path, which is acceptable.

For testing, I'd run once unset and expect 2 runs and normal ratios. Then I'd run with 0 and expect a plain column of 0.0, a ratio of 0.000, no skip error, and a fast run.